The goods list sorts by category and then by goods code in raw character-code order. For Chinese category names this looks arbitrary to users. 五金 is listed before 布料, although anyone reading them in pinyin expects bu before wu. The list should sort both category and code in pinyin order, as users would look things up. Goods with no category should still come first. The on-screen order, the row positions other features rely on, and the query's ORDER BY clause should all follow this pinyin ordering. Codes that contain punctuation should also sort consistently.

Today the goods model's query ends with "ORDER BY 货品类别, 货品编码". That means the database compares the raw strings. 五 has a lower code point than 布, so every list puts the 五金 goods (A1, A2, and C1 in some fixtures) ahead of the 布料 goods (B1, B2). The visibility, category-filter and search tests all encode that order, and so does the after-delete check, which reads 库存均价 from row 0 because A1 happens to sort first. None of it matches what a Chinese-reading user expects.

The code suggests an easy fix: reorder in the model after fetching, or sort in Qt with a locale-aware collator. I don't want to do either. The model pages rows and reads by row index, as the 699-row check with textAt shows. A client-side sort would fight the fetch and could only reorder rows already loaded. I'd rather keep ordering in SQL and wrap each sort column in a pinyin key, so the clause becomes "ORDER BY vrmx_pinyin_key(货品类别), vrmx_pinyin_key(货品编码)". The database then does the work, and paging and row positions stay consistent. The function has to be available on every connection the model uses, including test databases, and I still need to check how it gets registered.

Edge cases. A NULL category must map to NULL, not to an empty key, so the null-category goods still come first; the administrator visibility row keeps C1 at the front to pin that down. Ties within a category fall through to the code key, which keeps B1 before B2 and A1 before A2. Codes with punctuation change order as well: in another test, A%1, A'1, A_1 and AB1 become A_1, A'1, A%1, AB1. Whatever the key does with non-letters has to be deterministic, and that test should state the resulting order with a comment saying it is pinyin order. Filters are untouched: exact category match, case-insensitive code search, and the literal handling of quote, percent and underscore all keep their expected sets. Only the order of the expected lists changes.

Other things have to move too. Every expected list in this test that spans both categories puts 布料 before 五金: {B1, B2, A1, A2, C1} for the administrator with all categories, {B1, B2, A1} for 张三, and {B1, A1, C1} for the code-contains-1 search. The after-delete check can no longer assume A1 is row 0. It should assert that keyAt(2) is A1 before reading its 库存均价 from column 4, so the test says which row it reads rather than relying on position. The list-window test's fixture uses 五金 and 布料, and its expectations would flip. Switching 布料 to 线材 there keeps the two categories in the same order under both collations, so that test stays about window behaviour and not about sorting.

The tests should pin down the pinyin order across categories, the null-first rule, the tie-break by code, and the exact ORDER BY text at the end of the full SQL. Without that last check, a later edit could silently drop the key wrapper.